If the USB serial adapter to the mount is unplugged during guiding and plugged back in, the serial line stays dead. Once a write fails because the device went away, every later write is dropped without a word, and guiding only recovers if someone opens the port again by hand. The line should come back by itself on the same COM port once the adapter returns, and the rest of the program should be told when the line goes and when it returns. A move the mount began before the unplug may never have received its stop, so an LX 200 or ETX mount must have both axes stopped before anything else is sent.

Today, when `writeLine` sees a write fail with an errno that `lineIsGone` accepts, it calls `closeLine()` to release the device and returns. After that `fd_` is -1, so `sendBytes` returns early on every call and nothing ever reopens the line. The comment even says later writes fail silently. The line does not remember which port it had open, so it has nothing to retry with. I record the port number `openPort_` when `openComPort` succeeds. On a gone-line failure I copy it into `gonePort_` and set `lastReopenUs_` to the current clock time. `openComPort` clears `gonePort_`, so a fresh open by hand cancels any pending retry.

I retry from `sendBytes` and not from a timer or thread. The line only sends, so a send is the only moment a live line is needed, and this keeps everything on the caller's thread. To avoid hammering a missing device on every guide command, I attempt `reopenGoneLine` only when at least 1'000'000 µs have passed since the last attempt or since the loss. I only try when there are bytes to send. Both events go to listeners through `tell`. Listeners are stored with ids so that `MountChannel` can remove its listener in its destructor. `tell` iterates over a copy of the listener list, because the mount listener calls `sendText` from inside the notification. That call comes back into `sendBytes`, and by then `fd_` is set again, so its stop commands go out before the bytes that triggered the reopen. I save `errno` before calling `closeLine` so the "gone" notice reports the real error.

`MountChannel` needs a listener that sends the StopRa and StopDec strings when the line comes back up, for Lx200 and MeadeEtx only. The header comment should describe the new behaviour. A test should use a pty behind a symlink and close it mid-move, then point the symlink at a new pty. It should check that nothing is sent within the second, that afterwards the stop strings arrive before the next move, and that listeners hear "gone" with the error and then "back".